Once the host has started, changes to the domain tables in the main database (for example a newly inserted class) never reach the in-memory lists or the open windows until a restart. We need a way to ask the host to reload those lists at runtime and have the front end told so it can refresh. Readers already holding a list must not see it change under them.

At the moment the host loads the domain lists into State->Lists (Classes and the others) once at start, and the shared lists are handed out through Get(), so anything inserted into the main database afterwards, such as a row in Class, stays invisible until the next Start. Nothing tells the front end to refresh either. I want a host-level reload, ReloadDomainLists, that rebuilds the lists from MainDb and publishes them by swapping in new objects rather than editing the current ones. A caller that already took a list keeps a consistent snapshot, and only later Get() calls see the new contents. Then the host notifies the front end through a new DomainListsReloaded callback so the windows can redraw.

The front-end interface gains that callback, so the test fake counts calls in a Reloads field, and probably other implementations need a body too. The test should fix the snapshot rule: the list taken before the reload still has zero entries, a fresh Get() returns the one inserted class, and the front end is notified exactly once.